The customer, supplier, employee and operator screens can each be opened from two places: the menu bar and the dashboard. Each place spells out its own copy of the form name and the query to open. Product has a single shared definition, but these four do not. Because of that, the menu entry and the dashboard button could quietly drift apart if one copy is edited and the other is missed. I want both entry points for each of these four screens to come from one definition, so they always open the same form with the same data loaded. Behaviour should stay exactly as it is now.

Right now MenuBuilder builds Command objects inline wherever it needs them. Product already has a private helper, productList(), which wraps masterList with the "TFrproduct" form name and the reopen of Aqproduct. Both buildMenuBar and buildDashboard use that one helper. Customer, supplier and employee get no such treatment. buildMenuBar calls masterList(QStringLiteral("TFrcustomer"), [] { frdm->Aqcustomer->open(); }) for the 客户资料 item, and buildDashboard writes the same expression again for its 客户资料 button. Supplier (TFrbranch with AQbranch) and employee (TFremployee with AQemployee) are repeated the same way. Operator management is also built twice, from window("Tfropcrl", {}, ...) with ATopcrl->open(). One copy is under the 系统管理 menu and the other is on the fourth dashboard page.

Nothing is broken today, because the copies currently match. The risk is maintenance. If someone changes a form name, swaps open() for a reopen with a query, or adds a second dataset to open, they must find both sites. A missed site gives a dashboard button that behaves differently from the menu item with the same label. That kind of bug is easy to miss in review.

I'll follow the productList() pattern and add four small private members next to it: customerList, supplierList, employeeList and operatorList. Each returns the Command that the call sites build today. Three wrap masterList, and operatorList wraps window with an empty second argument. I could have built a table mapping labels to commands, or passed the lambdas in as data. Neither fits the existing style, and the labels also differ between contexts, such as the dashboard notes. Named helpers keep each call site readable, and one line per helper is enough. I'm leaving 现金银行 (TFrbank) inline, since it only appears in the menu bar and isn't duplicated. The combined customer-plus-cproduct item also stays as is, because it opens a different set of data.

The helpers can't be const the way calculator() and help() are. They go through masterList and window, and at least productList, which uses masterList, is already non-const. I'll match productList and leave them non-const. The lambdas capture nothing and only touch the global frdm, so moving them into member functions changes nothing about lifetime or capture. The F3 shortcut on the customer menu item stays on the item() call, not in the helper, because the dashboard button has no shortcut.

No other file needs to change, because the helpers are private to this class and both callers live in it. I should check that masterList and window don't depend on state that is set up partway through buildMenuBar or buildDashboard. If the helper ran earlier or later than before, that could matter. Each helper is still called at the same point the inline expression was, though, so the order is unchanged.

For testing, a check should confirm that the menu action and the dashboard button for each of these four screens resolve to the same form name. It should also confirm that triggering either one opens the expected dataset: Aqcustomer, AQbranch, AQemployee or ATopcrl. The 客户资料 menu item should still carry F3, and the dashboard button should not. A quick manual click-through of both entry points for each screen should confirm that nothing has regressed.